A grid search in the calibration dialog runs over 861 grid points, and the program repaints far too much while it runs. The views and the progress window are redrawn at every point, so the search is slow and the screen flickers. I want the views left alone during the search and drawn once at the end, and the progress window updated only a few times a second. Cancel must keep working. After the search, or after a cancel, normal drawing must come back. The closing message should also say how many grid points met the condition and which file was written.

Today OnSearch hands RunGridSearch a progress hook that calls setValue on the QProgressDialog at every grid point. That call pumps events. Each point also runs camera_.RecomputeOrientation, which probably ends up in code that calls update() on the views (FitToWindow, UpdateCaption) and in CMainFrame::PumpOneMessage, which runs processEvents. So every point paints both the views and the progress window. Throttling only the progress hook would not be enough, because the recompute path still pumps and paints on its own.

I'll use the existing FrameState().bRedraw flag as a hold. OnSearch clears it for the length of the search through a small RAII holder, so the old value comes back even if the search throws. While the flag is cleared, PumpOneMessage returns early, and FitToWindow and UpdateCaption skip update(). After the search I release the hold and call RedrawAllViews once, on the cancel path as well. The progress hook shows the first and last steps, and otherwise waits at least 200 ms between showings. In between it only checks wasCanceled, which means a cancel is noticed when the progress window is next shown. The closing message gains the count of matching points and the written file path or paths; the writes now collect into a list for that.

The test counts paint events with an application event filter during a full search. The views may paint at most 3 times. The progress window must paint more than 0 and fewer than 100 times across 861 points. bRedraw must be true after the full search and after a cancelled one. The message must end with the matching-point count (0 here) and the written path.